The test program always makes its scratch folder under a hard-coded /tmp and ignores TMPDIR. When the folder cannot be made, it silently falls back to /tmp itself. Tests should use the system's temporary folder, and a failure to create it should stop the program with a clear error instead of quietly sharing /tmp.

Right now TempFolder fills a fixed char buffer "/tmp/gribtest-XXXXXX" and calls mkdtemp on it. If that fails, path is set to "/tmp", and the destructor only skips remove_all because of a special check for "/tmp". So the tests ignore TMPDIR on systems where it points somewhere else, and break where /tmp is not writable. If mkdtemp fails, test files land loose in /tmp, which can collide between runs. I want to build the pattern from std::filesystem::temp_directory_path(), which honors TMPDIR, and hold it in a std::string so mkdtemp can write through data().

On failure I throw std::runtime_error, which needs <stdexcept>. The message names the pattern, which is the path mkdtemp was handed. Since path then always names a folder we created, the destructor can call remove_all without the "/tmp" guard. A test could set TMPDIR to a custom folder and check that the scratch folder is made inside it and gone after teardown.